The test data for the issuer company, TALLERES DO NORTE SL, uses the N.I.F. B15000000, whose control character is wrong. Now that N.I.F. values are checked, the print-preview test and the other tests built on that company should use a valid N.I.F. That way they keep exercising a normal, accepted invoice.

The shared registry fixture writes NIF=B15000000 for the issuer. The preview test in vistaYGuardarEnPdf then asserts that the rendered page has a line reading "NIF: B15000000". Working out the C.I.F. control for the digits 1500000 gives 3, not 0. Once the program validates N.I.F. control characters, that fixture is probably flagged as invalid, which could block saving or add warnings that the preview test doesn't expect. I'd rather fix the data than loosen the checks or special-case the tests.

The value changes to B15000003 in the shared registry text. Every assertion that quotes the old value has to follow: the preview line check here and the signature question text in the certificate test. Any other copies in other tests still need a look. The preview assertion should pin the exact string "NIF: B15000003", so the printed N.I.F. matches what the registry provides.